Companion apps installed from the release feed cannot be planned or installed in the harness. The shop names a feed on the fake shop's loopback address. The Manager refuses that host, so planning a feed app reports no size and installing it fails before anything is fetched. We want the fake shop to serve the release feed under its real host name. Then tests can check that a published release's plan reports its manifest's size, and that a withdrawn release fails with the server's 404 for the manifest.

Today this test expects the feed app "halvex" to plan with a null size. It also expects install_product to fail with an io error naming the shop's loopback host, because the fixture's release feed sits on the shop's own address and the Manager will not fetch from it. That only shows the Manager refuses a foreign host. It never exercises a real feed path. The fake shop now serves the feed on its own port under the feed host name and can publish and withdraw releases. So the test can describe real feed behaviour.

I publish a Halvex 1.2.0 release and take its FeedInfo. The plan for "halvex" should then report that release's size. I build the expected JSON from halvex.size rather than hard-coding a number, because the setup program's size comes from the fixture. For the failure case I withdraw the release before installing. The manifest then answers 404, and the error becomes the io message about the release server answering 404 for the manifest. That is a more useful check than the host refusal, which this setup no longer triggers. The stormfront-weather and install_product_at_location expectations stay as they are.

Other tests must agree with this. The keeper test's fixture manifest URL moves under the /feed/ path so it matches what publish_release serves. The harness probably needs the shop's connect-to entry so that connections to the feed host reach the shop. The test should pin the exact size in the plan and the exact 404 error text.